Today a scan pass that throws, for example when memory runs out, is not caught and takes down the whole multi-volume session. The pass should instead end that volume with an error so the next disk is still scanned. Deleted files buried so deep that their path loses its root are listed with broken paths. They should be left out and counted in a log warning.

RunPasses now calls Scan and SecondPass directly and feeds their return codes to SetEngineError. Nothing catches exceptions there, so a std::bad_alloc escapes the worker thread. In the 32-bit build memory runs out first. I want a private helper, RunPass, that takes a member pointer to the pass. It maps bad_alloc to ERR_COULD_NOT_ALLOCATE_MEMORY and any other exception to ERR_ACCESS_VIOLATION, and returns the code. The existing IsFatalError check then skips SecondPass as it does after any failed pass. Passing a member pointer keeps the two call sites from each needing a try block. Start, called from ScanNextDisk, probably needs the same catch.

For deep paths, PassesFilter should reject entries whose parent chain is longer than MaxPathDepth. Those rejects are counted in a per-pass TooDeepFiles_ field, and I reset it at the start of RunPasses. The field isn't atomic, which works as long as only the pass thread touches it. That is probably true but still needs a check. After the passes I log one warning with the count. That means MaxPathDepth has to become public in the header. Tests should cover a pass that throws and still leaves LastError_ set, and a chain just past the limit that is counted but never listed.